The scripting interpreter's "Kilnforge" module finds the console and the program's folders by asking the global application core. Scripts therefore can't run, or be tested, without that singleton. The owner should instead hand the interpreter its console and folders explicitly, before the runtime starts.

Today the module's WriteText, GetDirectory and GetTempDir each call CKfJsCore::Get(). When no core exists, output falls back to stdout, the directory comes back as "/", and the temp dir is a bare "Temp". Otherwise the temp dir is computed from the core's data path and its shared-install flag. The interpreter header also has a parameterless SetPythonHome() that, by its comment, pulls the "Python" folder from the core. That hidden global dependency is the problem. I'd rather not keep an overload that reaches into a singleton, so I drop it and leave only the explicit SetPythonHome(const wxString&). An empty string means no home folder.

I give CPythonInterpreter a small Host struct with a CConsole pointer, programDir and tempDir. The defaults are null, which means stdout, and "Temp", which keeps the old no-core behaviour. The interpreter stores a copy and hands it to CPyModule_Kilnforge. So the header only needs a forward declaration of CConsole. The core builds this struct in GetScriptHost. Any caller that still uses the parameterless SetPythonHome needs a look. Tests should check that a null console writes to stdout, that a configured console gets level-prefixed text, and that GetDirectory appends a trailing slash.